The flood test that opens slow-header and idle connections always uses 500 of each, a count fixed in the code. We need to be able to run the full-size variant, for example 1000 connections of each kind, without editing the test. The default run should stay the same.

Right now the test in Floods opens kSlow = 500 slow-header connections and kIdle = 500 idle ones, both compile-time constants. Anyone who wants a larger flood has to change the source. I want the size to come from the environment, so CI or a person can opt into a heavier run while the default stays at 500. qEnvironmentVariableIntValue fits here: it returns 0 when HB_FLOOD_CONNECTIONS is unset or not a number. That lets me treat any value that is not positive as "use the default", which also covers negative input. kIdle just follows kSlow, since the two are meant to match. A pair of separate variables would add configuration nobody asked for.

The counts stop being constexpr. I still need to check that later uses in the test don't require constant expressions, such as array sizes or template arguments. A bigger count may also push past descriptor limits or the test's timing and memory thresholds. Those checks compare against openDescriptors and residentKiB baselines, so they probably scale, but the full-size run still needs a look. I'll note the variable in a comment.